The trailing comments on the ImageSizeDialog member fields and handler declarations are ragged: some sit one space off, others drift further right. The same kind of drift appears elsewhere in the project. The layout should be consistent so that diffs and reading stay clean.

In the ImageSizeDialog header, the comment column after widthEdit, heightEdit, holdRatioBox, shrinkButton, growButton, okButton and cancelButton wanders. Some lines have seven spaces before the comment, some three and others two. The handler block has the same problem: growClicked, accept and cancel have comments out of step with shrinkClicked. Nothing about behaviour is wrong. The irregular spacing looks like hand edits that never went through a formatter. I plan to bring each group into one column, with the longest declaration setting the column and two spaces before the comment.

I want this to follow the project's formatter style, not a hand choice, so I'm applying the same conventions elsewhere. Closing namespace comments get two spaces. Long initializer and argument lists wrap at the wider line limit. If/else bodies go on their own lines. Brace-initialized tables get one entry per line. This touches the dialog source, its tests, and the other dialog header with the Distort/Twist/Sketch members. The tests don't need new cases because only whitespace changes. The existing suite should build and pass unchanged.